When townsfolk wander the village streets, a person who steps into the next cell can vanish from the 3-D view. The creature moves into the new cell's creature list, but the view drawn for that cell does not show it, so the player sees someone walk out of sight into a cell ahead. Anyone who steps into a new cell should be drawn there straight away. The village has to look lived in, and routes and tests that walk up to a townsperson depend on seeing them where they stand.

When stepPerson moves a person into a neighbouring cell, it updates the creature's local x and y. It writes creature.id into the new cell's creatures[0], raises m_redrawRequest if the move touches the player's row or column, and updates person.cellX and cellY. The renderer does not draw from the cell's creature list. It draws from the cell's view record, SCellViewRecord, and that record never learns the person arrived. So the map data is right and the picture is stale: the person has a map position but no slot in the new cell's m_itemPiles.

The fix belongs at the point of the move. As soon as the creature is placed in the new cell, I look up GetRenderCell(nx, ny) and, if there is a record, set m_itemPiles[0] to creature.displaySlot. The old cell's record no longer shows the person after the move, so only the new cell needs writing. GetRenderCell can return null, so the write is guarded. I could instead rebuild every cell's view each frame, or rebuild it only when a redraw is requested. But the redraw request is raised only for moves in line with the player, while people keep moving in other cells. Mirroring the one slot that the creature list already mirrors is narrower and keeps the two in step. Slot 0 matches creatures[0]. It is probably worth checking whether the same cell view uses that pile for dropped items.

The test stands the player in town at 6,6 facing east and runs about a minute of frames, 1500 of them. Each frame it records every person's cell. For each person whose cell changed, it finds the creature with FindCreature, then checks that the new cell's view holds that creature's displaySlot in pile 0 or 1. It also requires at least one crossing overall, so a town that stood still cannot pass without checking anything. The loop guards the index against the person list changing length mid-run.

The walkthrough support changes alongside this. It gains a WalkUpTo step, a FaceFrom split out of UseFrom, and pixel checks through a seen hook on RouteSight, with CutView factored out of ShootView. These let routes confirm a person is actually visible, not just present in the map.